When a rank typed into the pick sheet grid is out of range, a message box refuses it. After the box is answered, the focus no longer comes back to the grid, so the next arrow keys and picks go astray. The keys should land in the grid again.

In wdSelect_EditTextChanged, a bad rank resets the editor to the held rank and calls modFile::ShowMessage with the form's hWnd, then returns. Closing the box does not give the focus back to the grid, so the user's next Down and digit are lost. Other refusals in the project have the same problem. SaveSelections calls FocusFirst after one of them and not after the others. The options page and the amount dialog never restore focus. I'll add one helper in DialogSupport, dialogs::RefuseAt. It shows the message, and if the dialog is still visible it puts the focus on the control at fault. It also catches vb::Error in case that control was hidden or disabled in the meantime. That is better than adding a SetFocus at each call site.

Here the control at fault is Grid itself, so the grid or its open editor gets the focus. A test should type "1", then "99" on a 16-game sheet. It should answer the real box with Enter and check that the text is RankRangeMessage(16). The row should keep rank 9 and the focus should be in the grid. Then Down and "2" should set a pick of 2 on row 2.